The fault tests leave several recovery paths of the firmware update unchecked. A read that fails on page 0 of the backup should stop the update before any page is sent, and it should show the task row for that failure. A page the device keeps refusing during the restore should be written block by block in its place, and page 0 must stay untouched. A backup that overwrites another device's file of the same length must carry this device's serial digits. The test device also cannot yet fire faults on successive occurrences of one command.

The table-driven test in TheProfileSurvivesEveryFault already covers disconnects in the upload, the backup read and the restore, plus a bad block-end sum and failures of the pointer block. It has no case for the first backup read (0xB4, occurrence 1) failing. That is the earliest point at which nothing has been kept. I add it as a row with kept false. For rows that are not kept, the test checks that the device is unchanged and that ProfileRestored is set. That passes even if a first page had already gone out and was later put back. So I also check that no "B5" appears anywhere in the joined frames, and that the task rows include "2|" plus LoadText(797), so the user sees why the update stopped.

For the kept rows, faults on 0xB2 should leave their own message, row 2 with LoadText(816). I assert that only when the fault's command is 0xB2, because the other kept faults probably report through different rows, and I do not want to fix those here.

The larger gap is a restore page the device refuses. The wanted behaviour is that the code gives up on that page as a whole and writes it block by block. To test it I need the same command to fail several times in a row. The upload pages are data frames 1 to 4, so the restore's first page is occurrences 5 to 8, which means four faults on 0xB5 data frames. When I work through FlashDevice::faultFor, it cannot do this. It loops over the faults, increments seen_ for each match and returns at the first hit. The faults after that one miss the count for that command. A fault set for occurrence 6 therefore reaches its count one call late, and the faults after it drift further. I change it so every matching fault counts the command, while the first fault that hits is still the one returned. Existing single-fault tests keep the same behaviour, because with one fault per command the counting does not change.

In that test I check that the profile ends up as it was at the start and that ProfileRestored is set with UpdateFailed clear. I check that the serial read from the first 128 bytes is still 123456, that a "B2 01 00" frame was sent, and that no "B2 00 08" frame was sent. Together these pin down that the fallback writes blocks, and that no block of the ring lands on page 0. The backup file must be gone at the end. The exact frame texts depend on the block addressing, so if they do not match what the production code emits, that needs a look at the addressing rather than a change to the test.

The last case is a stale backup at this device's path, written with the right length but with the digits record for serial 999999. The update then fails on a bad block-end sum, so the backup is kept. The kept file has to carry this device's digits, so I read the first 23 bytes and expect bytes 17 to 22 to be 010203040506. This probably means the writer must not trust an existing file just because its length fits. The test then answers Yes and OK to the recovery prompts, closes, and expects the profile back and the file removed.

Setting up that file through ResetShared, BackupPath, SerialDigits and PointerBlock and then calling WriteBackup uses the real writer. The test depends on the layout the writer produces and does not hand-build a second copy of it.